Form action buttons, such as Cancel in a sheet, draw their focus ring whenever they have focus. A sheet opened by a click therefore shows a ring on Cancel straight away. The ring should appear only when focus comes from the keyboard, as it does on the desktop and on the other buttons.

Right now FormActionButton::paintEvent draws the accent rounded rect whenever hasFocus() is true, whatever the reason the focus arrived. FanButton and ModeButton already record in a keyboardFocus_ flag whether focus came from the keyboard, but they disagree. FanButton accepts Tab and Backtab. ModeButton also accepts Shortcut. I'll put the rule in one free function in this header, focusShowsRing(Qt::FocusReason), that accepts Tab, Backtab and Shortcut. All three buttons will use it, so the rule can't drift again.

FormActionButton gets the same flag. focusInEvent sets it from the reason, focusOutEvent clears it, and both call update() so the ring redraws. I'll add a public showsFocusRing() that returns hasFocus() && keyboardFocus_, and paintEvent will use it. That also lets a test check the state without reading pixels.

The test should cover three cases. Focus given with ActiveWindowFocusReason shows no ring. Tab focus after focus has moved away shows one. Moving focus away with the mouse clears it.